When the main window waits for an answer from the instrument, the window freezes and stops painting for the whole wait, which can run to the command's full time-out (several seconds when the instrument is silent). The window should keep painting and show a busy cursor while it waits, and still get the same answer.

Today receiveFrame hands the whole wait to one m_link->read call with the full time-out. On the GUI thread, paint and timers get no turn until that call returns. I keep that single read for time-out 0, because the Meter worker collects that way on its own thread and must not run GUI callbacks. For a positive time-out, when a window has set the `waiting` callback, I cut the wait into slices of about 50 ms. What arrived stays in the buffer across slices, so the frame comes out the same as from one read. The loop stops on a full frame starting with 0xAB, on a removed device, or when the time-out passes. A `busy` callback brackets the wait so the cursor can change. I chose callbacks over pumping the event loop inside the link, so the window decides how input is treated.

There is one edge case. Running `waiting` can handle a device removal that clears m_link. So I re-read m_link on each slice and return -1 once it is gone. A test should show the window painting with a busy cursor through a 6 s silent command. The unplug test may also need to hold the Meter worker's lock, so the worker and the sliced reads do not share the link.